The layer geometry the world computes for each frame is locked inside its draw routines. This covers the background's offset into its picture, the world rectangle the tile layer covers and hands to the actors, and the block layer's rectangle in block-grid pixels. Tests and diagnostics can only see the end result, pixels. If a resolution change or an edge clamp shifts a view by a tile or leaves it short by one, nothing reports it directly. The world should expose these three pieces of geometry for a given centre, and drawing should keep producing exactly the same picture.

Each of DrawBackground, DrawTileLayer and DrawBlockLayer starts by working out its own geometry from DisplayMode and the centre (x, y), then draws.

The background offset scales the centre's distance from the half-screen by the ratio of the spare picture size to the spare world size. It falls to zero on an axis where the screen is at least as large as kBackgroundWidth or kBackgroundHeight. The tile view runs from x - hw to x + hw. It adds 31 to the right edge when hw % kTileSize is non-zero, and to the bottom edge when hh % kTileSize is non-zero. That same extended rectangle is what actorManager_->UpdateAndDraw receives. The block view is four times the offset corner. Its right and bottom edges are that corner plus 2 * hw or 2 * hh, plus 127 when the half size is not a multiple of kBlockSize.

All of this sits in locals, so there is no way to check the geometry on its own.

I want const methods that return exactly those values: BackgroundOffset giving a CellPosition, and TileLayerView and BlockLayerView giving ViewRectangle. The draw routines should then call them. Having the draw path use the same functions is the point. A parallel copy kept only for tests could drift from what is actually drawn. Moving the formulas into a separate module would also work, but they read worldWidth_, worldHeight_ and the display mode, so World members are the natural home.

The refactor has to preserve a few subtle details. The tile view's right and bottom are the extended ones, and the loops use inclusive <= bounds. So the rectangle must carry the extension itself, not hold the bare half-screen box with the extension applied at the call. The comment in the header should say that the right and bottom edges are extended the way the actors receive them. The test for the padding is on the half sizes, not the full sizes, so the check must stay on hw and hh. The block rectangle is in block-grid pixels, four times world coordinates, and its left and top are not extended. The screen start sx and sy are still derived from v.left and v.top modulo the cell size, exactly as before.

The methods take a centre that is already clamped; ClampViewCentre stays separate. Callers that pass an unclamped point could get a negative offset, but so would the existing draw path. The division in the background offset assumes the world is wider and taller than the screen on any axis where the screen is smaller than the picture. That assumption is unchanged.

The header needs the three declarations, with a short comment on what each coordinate space means. ViewRectangle must be available there with left, top, right and bottom members. That type probably already exists alongside CellPosition, but I should check that it is declared where the world header can see it, and that its field order matches the brace initialisation in BlockLayerView.

Tests should pin the values directly in each of the three resolutions the game cycles through (800 x 600, 1024 x 768 and 640 x 480), at the world's corners and centre. For the tile view that means the +31 extension appearing exactly when the half size is not a multiple of kTileSize. For the block view, the +127 under the matching kBlockSize condition. For the background, the offset being zero on an axis where the screen meets or exceeds the picture. The headless replay tests that compare frame checksums across resolutions and camera flights to every edge should keep passing unchanged, which confirms the drawn output did not move.